The full-precision flare stamp draws its rays through a plain scalar loop. For each pixel it computes the horizontal offset, the distance and the jittered profile index, even on machines where the prepared (AVX2) kernel sets are active. The full-precision profile stamp and the low-precision ray stamp already use those row kernels, so the full-precision rays are the slow path that remains. Full-precision rays should run through the active kernel set as well. The output must stay bit-identical to the exact kit: the same rand() draws, two a pixel in pixel order, the same pixels, and the same abort and status behaviour.

Today FullStampRaysWorker takes its band and walks every row and column with the plain kernel. For each pixel it derives dx from StampDx with the pixel aspect, derives dy from StampDy, and takes two rand() draws. It forms the jittered index from jitterMask and reach and screens the three profile channels into the float canvas. The kernel-set machinery (ActiveStampKernelSet, RowKernelsFor, StampRowKernels) is never consulted on this path. So the vectorised ray row that already exists for the low-precision canvas does the full-precision stamp no good.

I plan to add a fullRayRow entry to StampRowKernels, with a FullRayRowTask that combines RayRowTask's draws and jittered index with the float canvas and three sample pointers of FullProfileRowTask. A prepared band helper then does the per-band work once. It mallocs a single scratch block holding a widened hypot table (WidenHypotTable from shared.hypotTable) followed by one 16-bit-truncated dx per column. After that, each row only needs its absDy and its canvas row before calling the kernel. I choose one allocation over a per-row allocation, and over reusing the low-precision job's buffers, because the table and dx do not change across rows. If malloc fails, the helper returns false before it touches a pixel, polls, or draws, so the caller can fall through to the plain loop with the rand() stream intact. The abort poll stays before each row, as PollAbortBeforeRow, and a zero result is replaced by LoadStatus, matching what the plain worker probably does.

The edge cases matter for exactness. The jittered-index comment already says a NaN sum, which comes from a reach of 0 or NaN, would differ from the scalar code. The worker therefore checks reach != 0 and reach == reach before taking the prepared path. It also requires columns > 0, a non-empty band and a positive profileLength, and falls back to the plain kernel otherwise, which stays the reference. kPlain also keeps the plain loop. Other files have to change too: the AVX2 file, where I factor DrawEight and JitteredIndex8 out of ScreenRayRowAvx2 so that ScreenFullRayRowAvx2 can share them; a portable ScreenFullRayRowPortable; and RowKernelsFor, which must fill the new slot, and which I still need to check for every set.

Tests should compare the plain and prepared results bit for bit across several reaches, including values whose jittered sums reach 2^31 or fall to -1 and below. They should cover column counts that are not multiples of 8 and a band split over several workers. They should also check that the rand() state after the stamp is the same either way, and that an abort mid-band returns the same answer after the same number of rows.